A failed web request today just returns an empty string, so callers cannot tell a refused connection from an unknown host, a time-out, a bad address, a redirect loop or an HTTP error page. Nor can they learn the status code, and once a request is running no other thread can stop it. I want each call to report the final response's status code and why the request did not end with a usable answer. Another thread should be able to end a request early. Retry logic, error messages and shutdown all depend on this.

Right now every way a request can fail turns into the same thing. `Send` returns a bare bool, a zero status becomes `FailedExchange()`, and the redirect branch folds three different problems into one condition: too many hops, past the deadline, and a port nobody named. `ReadBody` stops quietly when the deadline passes or a read fails, and the caller just gets whatever body arrived. The WinINet error code is never read, so the reason is lost before it reaches the options record. Nothing can interrupt a blocking call once it has started.

I'll add two out fields to the options, a status code and a failure reason, and set them on every path. That includes the early returns where nothing is sent: a bad port gives BadAddress, and a handle that fails to open gives Other. Those paths touch only those two fields, so the documented promise that the options are otherwise left alone still holds. Making the exchange record carry a status and a failure keeps the flow as it is; each `break` just records its reason. I'll split the redirect condition into TooManyRedirects, TimedOut and BadAddress, and keep the redirect's own status in each case. A final response gets HttpStatus at 400 or above and None below, so a 304 still counts as an answer. Its body is read either way.

To classify errors, I read `GetLastError` right after the failing call. Name-not-resolved, cannot-connect, timeout, and invalid URL or scheme map directly. Wine 8 is awkward: a receive time-out while waiting for the status line comes back as ERROR_INTERNET_CONNECTION_ABORTED, the same code a reset gives. I'll time each call and treat that code as TimedOut only when the wait reached `limits.receiveTimeout`. A reset that comes sooner stays Other.

For cancellation, I'd rather not switch WinINet to async mode, because that would reshape the whole function. A watchdog thread owned by the request would add lifetime trouble. Instead, each blocking call runs through one helper that lends the request handle to the cancel object for the length of that call, probably so the cancel can close it and unblock the call. If the request was already cancelled, no call is made at all. If the loan reports a cancel, or the cancel object says cancelled, the result is Cancelled no matter what WinINet returned. That check comes first, so a call that failed only because its handle was closed is not misreported. `Send`, `InternetQueryDataAvailable` and `InternetReadFile` all go through this helper. I still need to look at how CancellableCall hands the handle back after a cancel. Since a cancel during the body can leave no handle behind, the raw headers fall back to blanks in that case. An already-cancelled object is checked at entry, before any handle opens.

`ReadBody` now takes the handle wrapper, the cancel object and a failure to fill in. The deadline check moves inside the loop so it can record TimedOut, and the body read so far is still returned, as the header documentation will say. That documentation also needs the new fields and the cancel pointer, which must outlive the call.

Tests should pin these cases. A dripping server cut at the deadline should report 200 with TimedOut. A silent server should report TimedOut with status 0 after roughly the receive time-out. A table should cover 200, 404, 503, 304, a closed port, and a close with no status line. Cancellation needs a loopback fault that holds the response while watching for the client to close. That lets a test confirm the connection really drops soon after cancelling, and that a pre-cancelled request sends nothing.